The app delegate can hold and swap the whole navigation controller, but it cannot read or rebuild just the folder screens on the stack. Code that wants to save or restore which folders are open needs a way to do that. It should keep the root list in front when it is not a folder screen, and drop it in guest mode.

The delegate today holds m_navController and hands it out or replaces it through setNavigationController. It also tracks orientation locking, and it handles guest mode through its hooks and the passcode lock. Nothing on it tells folder screens apart from other controllers on the stack. The folder browser, with VKFolderController created through folderControllerWithResource, now lives as its own type, so I forward-declare VKFolderController rather than pull its header into the delegate's header.

I add two methods. One is a const getter that returns the stack's folder screens, bottom first, as shared pointers. The other is a setter that takes such a vector and rebuilds the stack from it. The setter keeps the current bottom screen in front only when it is not a folder screen, which is the root list outside guest mode. I decide this per stack rather than always pushing onto the existing root, because in guest mode the bottom screen is probably a folder screen itself. Edge cases are a missing navigation controller and an empty vector. Tests should check that the getter and setter round-trip, that a non-folder root is kept, and that order is preserved.